Three things misbehave in the main meter window. First, when a port scan ends with "Device not found.", the user gets no hint that a port was skipped because it could not be opened, for example because a second copy holds it or a permission is missing. Second, a SIGTERM, SIGINT or SIGHUP that arrives while a box or dialog is open does not close those boxes before the window closes. Third, asking for a field reading or spectrum after the meter has been lost starts a fetch that has nobody to talk to.

The wanted outcome: the not-found box lists each port that failed to open and why, an outside close request closes the boxes over the window first, and a fetch while the link is lost just says the meter is disconnected. The mirror tests should also stop relying on fixed sleeps.

Today ScanForMeter drives the window through the DiscoveryView hooks. It calls SelectPortIndex for each port it tries and finally ShowMessage with kDeviceNotFound. A port it cannot open is passed over without a word, so the reason is lost. I keep it on the dialog instead. A scanning_ flag is set around the ScanForMeter call in RunScan. A scanIndex_ records the selector index being tried, and a scanReasons_ vector collects the reasons. Each time the scan selects the next port, and once more before the not-found box, I note the failure of the previous index. That happens only when the port did not end up open, the port table has a path for that COM number, and MeterPort.LastOpenError() is non-empty. The text is "COM<n> <reason>", appended below the message after a blank line. Hooking into the view avoids changing the scan logic itself. Resetting the state at the start of RunScan keeps an earlier scan's reasons out of a later box.

RequestClose currently just calls reject(). I want it to set stopRequested_ and then close the active modal widgets, walking QApplication::activeModalWidget() until it reaches this window. I break out if a modal refuses to go. A running download is the likely case: it closes only once it has let go of its work. The header comment has to say this is for outside requests only.

FetchFieldReading and FetchSpectrum get an early check on LinkLost that shows kMeterDisconnected. I put it in one helper so both fetches share it.

For the tests, I expose ScreenPollRunning() so the test can assert that no run starts while a PortGuard holds the port. I replace the qWait polling with a deadline-based WaitFor followed by processEvents, because the frame notification is queued before the port is given back.